The fuzz harnesses, fault-matrix tests and benchmark don't follow the project's formatting style. Function bodies open their brace on the next line. One-line if/else pairs sit on single lines. The Platform initializer tables use column alignment that doesn't match what the formatter produces. Some long conditions and calls are wrapped differently from the formatter's output. As a result, running the formatter over these files produces noise, and real changes get buried in whitespace diffs. I want these sources to match the formatter's output exactly. Behaviour stays the same.

The upload fuzz harness is written in a hand-made style. Brace placement differs from the formatter's. Functions such as fakeClock, replyByte, yesNo, openFile and fuzzUpload put the opening brace on its own line. The protocol-set choice is written as a single-line if with a single-line else: setProtocolSet for a non-null list, clearProtocolSet otherwise. The fuzzPlatform aggregate is laid out in two rows, but its column padding doesn't line up with the row below. None of this is a bug. Still, every time someone runs the formatter, these lines change, and that churn hides real edits in review.

I'll reformat to the configured style and not change any tokens. Opening braces join the signature line. The if/else splits so each branch sits on its own indented line. The fuzzPlatform initializer is re-padded so its columns match the second row: cursor, nothing, pause, initials, routeTrackId, trackSelect, deviceInfo. Its members and their order stay exactly the same, which matters because Platform is probably initialized positionally. A swapped entry would bind the wrong callback and still compile, if the signatures happened to match. Short one-line functions like writeNowhere and okCancel already fit and stay as they are.

The same pass has to cover the download fuzz harness, the fault-matrix test file and the benchmark. Each has the same brace and table-alignment drift, plus a few long conditions and snprintf calls that the formatter rewraps. A reformat only counts as done when a second run of the formatter leaves every file unchanged. For tests, the existing fuzz targets, fault matrix and benchmark should build and give identical results. No new test is needed, though a formatting check in CI would keep these files from drifting again.